After a sales list is imported into the application's grid, clicking a cell does not look right. The clicked cell should become the focused cell, its row and column should be selected, and it should be painted in the selection colour the skin uses while the grid has keyboard focus. Today the grid acts as if it never has focus when one of its own parts holds it, so the selection does not show as active. A click should give clear feedback, and the other cells of that row should stay unselected.

The grid control deliberately never takes the focus itself. `MayFocus` returns false, and its comment says a click focuses one of the grid's sites instead. Asking the grid whether it is focused still falls through to `TuiControl::IsFocused`, and that answers for the grid's own window only. So after a click the site holds the focus, but the grid reports that it does not. Probably the table view's `HasFocus`, and the style lookup that picks between the active and inactive selection colours, both rely on that answer. The clicked cell then gets painted as if the grid were in the background.

I want the fix at the grid level rather than in the table view. Any view hosted by the grid needs the same answer, and the focus can sit in an in-place editor as well as in a site. I will override `IsFocused` on `TuiCustomGrid`. It keeps the base answer first. Otherwise it finds the parent form through `vcl::GetParentForm`, takes the form's `ActiveControl`, and checks whether the grid contains that control. If it does, the grid asks that control: a `TuiControl` answers through its own `IsFocused`, and a plain VCL control such as an editor answers through `Focused()`.

Making the grid focusable would be the obvious alternative, but it contradicts the design stated in the class: the sites are what take the focus. Checking only the sites would miss editors, which is why I go through the form's active control. The declaration goes in the header next to `MayFocus`, with a short comment. The source file needs the form header for `GetParentForm` and `ActiveControl`.

Several edge cases need care. With no parent form, or no active control, the answer is false. If the active control is the grid itself, the base call has already decided, so I return false rather than loop. An active control outside the grid must not count. An inner `TuiControl` that is active on its form but reports itself unfocused, for example because the form is inactive, should make the grid unfocused too, so I delegate to it rather than just testing containment.

The test should reproduce what the user sees. It loads the application grid form and shows it on screen with the Blue skin. It fills five records and applies best fit, then captures the pixels of row 2, cell 1 from the site's DC. After clicking the middle of that cell, it checks six things: the site is focused, the focused row index is 2, the focused item is column 1, row 2 and column 1 are selected, and `view.HasFocus()` is true. For the colour check, it takes the selection colour from `Styles().GetSelectionParams`, swaps its red and blue bytes to match the captured pixel layout, and expects more than half of the cell's pixels to match. The cell must also differ from its unselected capture. Cell 3 of the same row must contain none of those pixels. This needs the draw-params, styles and cell/row view-info headers.

I will also keep a small acceptance scenario that imports a list in the real program, clicks inside the grid and saves a screenshot. It is a diagnostic aid rather than an assertion, for comparing the live application with the unit test.